Saving a large workbook onto a nearly full disk can still produce a damaged file with no error. We already catch failed writes to a constant-memory sheet's working file before packing. Packing itself, though, copies each sheet's rows into another working file and compresses the result, and it does not check whether those writes succeed. When there is clearly not enough free space for that step, save should refuse with a clear "cannot write / no space" failure rather than write a broken workbook.

Right now save() walks each worksheet with LXW_FOREACH_WORKSHEET. For any sheet that has an optimize_tmpfile, it flushes the file, checks ferror, and throws a CannotWrite failure carrying errno (or EIO). It then hands the book to workbook_close. That only covers the row writes. During packing libxlsxwriter copies a sheet's rows into a second working file and compresses it, and it does not check those writes either, so a full disk there still goes unnoticed. I can't make the library check its own writes. What I can do is refuse up front when the room plainly isn't there. While flushing, I'll take the ftell size of each working file and keep the largest and the total, counting a negative ftell as zero in the total. Then, on non-Windows only, statvfs on the working_ path gives f_bavail times f_frsize. If that is less than the largest sheet plus a quarter of the total, I throw CannotWrite with ENOSPC. The quarter is my estimate of the compressed output. It is a heuristic, not exact accounting.

Edge cases: a failed statvfs skips the check instead of failing the save. A workbook with no constant-memory sheets has a total of 0 and skips the check. Windows gets no check. It would be good to have a test that a tiny filesystem (or an injected free-space value, if that is feasible) gets ENOSPC and leaves no file behind, and that a normal save still succeeds.